The terminal window offers no way to work with device settings as files. A user wants three things from the window menu, available only while the device is connected: save the device's settings to a file, compare or restore the settings from a file, and open a settings sheet. This lets configurations be backed up, checked and reused.

Today CTerminalDlg::BuildWindowMenu adds the about entry, the speed trend and recording to file. Nothing reaches the settings file operations. I plan to add three entries that call RunSaveSettingsToFile, RunCompareWithFile and RunSettingsSheet from DeviceFileOperations.h, which the implementation file needs to include. Each entry's enabled predicate checks that m_pLink exists and is in LinkState::Connected, because the operations talk to the device. Without a live link they would just fail.

The operations need the port string, baud rate, device address, program version and parent window. I gather these in a private FileContext() so each menu callback builds a fresh context at click time and picks up any change to the settings. The file name prompt goes through a protected virtual AskFileName that returns an empty string when the user cancels, much like LocalTime. Tests can override it and skip the real dialog. Header forward declarations keep the includes light. A test should check that all three entries are disabled when disconnected, and that the context carries the port as "COM" plus the port number.